When a batch converts several files at once, the closing "Done." message lists failed and warned files in whatever order they happened to finish. That makes the message look shuffled against the list. The files concerned should appear in the order of the batch list, however the conversions interleave.

Today BatchOutcome keeps each failure or warning as just an input path and a reason. It appends them as they are reported, and Section prints them in that order. Now that each file is probably converted by its own FileConversion, which carries a listIndex and runs asynchronously, the report order follows finishing order rather than the list. The path alone cannot restore the order, and the same path could appear twice in the list. So I am giving Entry a listIndex, and AddFailure and AddWarning take it as their first argument.

Section then sorts a copy of the entries by listIndex with std::stable_sort. A stable sort keeps a file's own entries in the order they were reported when one file has several. Sorting at print time, rather than inserting in place, keeps the Add calls trivial. Every caller of AddFailure and AddWarning must now pass its index. A test should report entries out of order and check that the message lists them by index, with ties kept in insertion order.